The search for a model of the individuals is bounded only by the number of items it handles. Where role chains give each node hundreds of labels, one item fires hundreds of clauses. The search can then eat most of a classification's time and still end without a model. It should be cut off deterministically, so that the cut does not depend on how busy the machine is.

Today individuals_model copies set.individuals_model_work_limit into the engine's work_limit and runs to kIndividualsDepth. A stall with work_exhausted() counts as running out of work rather than as the deadline cutting it. work_done counts queue items, but the cost per item is not fixed: one item can fire a hundred clauses. A deadline would make the result depend on load. Tightening the item limit would penalise ABoxes whose models need many items. So I bound clause fires directly with a second engine field, fire_limit. It is checked next to work_limit in fixpoint() against stats_.clause_fires and is folded into work_exhausted(), so the existing stall-versus-deadline logic here covers both.

Beside setting it, I have to clear fire_limit to 0 alongside work_limit before the engine is kept for copies. Otherwise each copy would inherit the model's fire bound instead of getting its caller's. The set needs its own limit, computed from the facts like the work limit. Tests should pin down that the fire limit alone is enough to stall to no model with work_out set, and that a generous fire limit still finds the model.